The caret keys in the edit view are wired straight to the virtual-key handler, so they skip the key map. A user who rebinds Left, Ctrl+Home or Page Down sees no effect, and the keyboard column selection (Alt+C, then arrows) only answers to the fixed arrow keys. Caret movement should run through the key map like any other command. A column selection in progress should still be extended by those commands, whatever keys they are bound to. Enter and Escape should keep ending or dropping the block. Command ids should also stop being bare ints.

Right now `CMyEditView::OnKeyDown` first gives the key to `ColumnSelectionKey`. Then it has its own switch over `vk::kLeft`, `kRight`, `kUp`, `kDown`, `kPrior`, `kNext`, `kHome` and `kEnd`, and it picks a `cmd::` id from the Ctrl and Shift state. Ctrl+Up and Ctrl+Down become `kScrollUp` and `kScrollDown`, and any key with Alt held is refused. The chosen id then goes to `MoveCaret`. So the mapping from keys to caret commands lives in this one function, even though the same ids also arrive through `OnNavigationCommand`. That is two routes to the same behaviour, and only one of them honours the key map.

The fix is to make the key map the only route. The caret keys become ordinary commands that the dispatcher resolves. `OnKeyDown` then keeps only the keys a keyboard column selection needs that are no commands: Return and Escape, which go to `EndDrag(true)` and `EndDrag(false)` through `ColumnSelectionKey`. The Alt guard and the Ctrl/Shift table leave the view. Which key means which command, Ctrl+Up as scroll included, becomes the key map's decision, so I need to check that its default bindings match the table I am deleting.

The column selection is the delicate part. Today `ColumnSelectionKey` moves the block corner on arrow keys itself, reading the caret line's text to handle positions past the end. If arrows turn into commands before they reach the view, that code never runs. I will move that logic into a `ColumnSelectionMove(CommandId)` that returns false when no keyboard column selection is active. In `OnNavigationCommand`, the caret-move cases then call `ColumnSelectionMove` first and fall back to `MoveCaret`. I prefer this to putting a column-mode check inside `MoveCaret`. `MoveCaret` stays a plain caret mover, and the mode decision sits where commands come in. `ColumnSelectionMove` probably handles only a subset of the ids, such as the arrows and perhaps Home and End, and returns false for the rest. I need to confirm what each of the others should do while a band is active.

I am also replacing the int ids with a distinct `CommandId` type. The `cmd::` constants become `CommandId{...}`, and `MoveCaret`, `OnNavigationCommand` and `UpdateNavigationCommand` take `CommandId`. That needs the header to include the CommandId and Dispatcher headers. The view also has to derive from `TypingTarget`, presumably so the dispatcher can send typed characters to it. The context-menu tables used 0 as a separator, and that has no meaning for a typed id. A named default `kSeparator` replaces it, and the comparisons in `ContextMenu` change to match. Anything else that compares ids with raw integers will need a look once the type stops converting freely.

A side effect is that `OnKeyDown` now returns false for the arrow and paging keys. A caller that relied on true there, probably the host's key routing, must now let those keys reach the key map instead of treating them as unhandled.

The tests should press the commands, not the keys. In `KeyboardColumnSelectionExtendsWithArrowsAndEndsInsideTheLine`, `OnCommand(cmd::kDown)` followed by three `OnCommand(cmd::kRight)` must still give `VirtualCols() == 2` past the end of "ab". The ranges must be `{1, 4, 0}, {1, 2, 2}` while the band is still open. `OnCommand(cmd::kUp)` followed by Escape through `OnKeyDown` must leave the selection empty. The Copy/Cut/Delete case table holds its command as a `CommandId`, and its Shift key mods go away. I would also add a check that, with no column selection active, those same commands still move the caret normally.